The application lifecycle test asserts things that aren't lifecycle behaviour. These include the app's name and version, whether multiple instances are allowed, the back-button result, the window title and its 640×480 size. Any harmless change to those values breaks a test meant to check start-up order and shutdown. The test should check only that startup wires things together and that shutdown cleans up. It should also rely on the shared test support header instead of including things it doesn't need.

Right now StartsInOrderAndShutsDownEverything begins by checking larkspiredownloaderApplication's getApplicationName, getApplicationVersion, moreThanOneInstanceAllowed and backButtonPressed. Later it checks the window's name, width and height. None of that is about lifecycle. These are static configuration values that change for ordinary product reasons, and each change fails this test. The checks that matter come before, during and after initialise. They are that InstallerModel doesn't exist beforehand, that MainWindow is visible with the theme's background colour, that its content component is MainComponent's instance, and that the model's updateTask is running. I keep all of those.

I'm not moving the metadata checks somewhere else. Putting them in a separate test would only shift the fragility. Title and size are also layout choices and probably shouldn't be pinned at all. I'm also dropping the direct includes of app/MainComponent.h and model/InstallerModel.h, even though the test still names both types. This only works if gui/ShellTestSupport.h brings them in, and I need to confirm that it does. Other shell tests are being trimmed the same way, so this matches that direction. What the test should pin down afterwards is only the ordering and ownership: the singletons are absent before start, wired up while running, and gone after shutdown.